The quote token that stands for a double quote inside a marker is defined privately in the text-between code, and the role row pattern is copied into a header, two tests and a fuzzer. Each should live in one shared place so copies cannot drift apart.

Right now text_between defines its own kQuoteToken, described as "#引号" in code page 936, and WithQuotes swaps it for a double quote through a case-sensitive ReplaceSubtext. If another part of the project needs the same marker, it would have to copy the bytes, and a quiet mismatch would stop quotes from being substituted. The six-group row pattern shows the same problem: it is repeated in the role table header, the regex tests, a pipeline test and a fuzzer.

I am moving the quote token into text/quote_marker.h as kQuoteMarker and having WithQuotes use it, with the case-sensitive replacement left unchanged. The pattern goes into app/role_pattern.h as kRolePattern, and every user includes that header. This is better than keeping each local copy, because it removes the duplication instead of just tidying it. The shared header still needs a check that its bytes match the current token exactly. Tests should confirm that a marker containing the token still comes out as a literal quote and that the row-pattern tests return the same matches.